Two things on the compare page misbehave. Switching fluids loses the concentration. Going from a glycol solution to carbon dioxide and back brings back the glycol's lowest concentration instead of the number it had, because the quality proposed for the refrigerant carries over and gets clamped. The same happens with ice fractions. Each kind of fluid should get back what it last held.

A saved compare table should also reopen with the numbers and notes it was computed with, even when the shared pipe inputs and fittings changed afterwards. Errors during that replay should be reported together, not as separate boxes.

Today `ShowCompFluid` works out whether the fluid is new only late, just before `ConcInputClicked` and `UpdateLimits(newFluid)`. All it does then is drop `unconvertedConc_`. The concentration edit keeps whatever text it had. After carbon dioxide it holds the quality 0, and the glycol's limits then turn that into 5. The concentration edit is shared by three meanings: a solution concentration in some basis, an ice fraction, and a refrigerant quality. Nothing records which one the text currently is. The fix is to remember that, and to keep a copy per meaning that is worth keeping.

I'll keep one slot for solutions and one for ice slurries. Each slot holds the text, whether the user typed it, and its basis, in `solutionConc_` and `iceConc_`. A separate `concMeaning_` records which kind and basis the edit currently holds. The slots are what the header needs.

When the fluid changes, `CarryConcentration` works through these cases:
- For any fluid but a pure one, it first saves the edit's text into the slot of the meaning it held, unless that meaning was a refrigerant quality. A quality is always proposed anew, so there is nothing to keep.
- A pure fluid has no concentration, so it leaves everything untouched.
- A refrigerant, or an ice slurry with no slot yet, gets its usual proposal.
- A solution first adopts the basis of its kept number.
- A number the user typed in a basis the new fluid lacks is not converted. The edit is cleared and the slot stays for fluids that do have that basis.

`ConcHeldForFluid` then records the new meaning. For this to work, the new-fluid check has to move ahead of the visibility and limit updates. On the very first fluid, the code should only record the meaning. The page's own initial proposal is stored at build time as a mass-basis solution value, so the first solution shown later still finds it.

I could instead stash the concentration per catalogue entry. That would forget the number whenever the user tries another glycol, and comparing glycols is the main use of the page. Keying by kind and basis matches what the number actually means.

The table replay is the second problem. The interface comment has to say that the table is recalculated with the inputs and fittings it was computed with. The pipe line is shared with the other pages, so replay must not overwrite it. A `CalcTable(info, line)` that takes the fittings explicitly lets replay build its own line from the memory. The normal calculate button goes through the same path with the page's line.

Errors are the other half of replay. Today they would reach `ShowError` and pop up boxes one by one in the middle of opening a file. I'll make `ReplayComparePlots` and `ReplayCompareTable` return the lines that could not be replayed. While replay runs, a `replayErrors_` pointer redirects `ShowError` into that vector. A scope guard resets the pointer so an exception can't leave it dangling. The no-argument wrappers return the result too. Whoever calls these in the document code then has to gather the lines and show them together; that part still needs a look.

The tests should pin down a few things:
- In the per-kind proposal sequence, the glycol comes back with its own concentration rather than 5.
- A table computed at 80 m with fittings of K 4.2, then saved after the pipe was changed to 20 m with other fittings, reopens with identical rows and notes, including the fittings line. `EditL` meanwhile shows 20.
- No error boxes appear while that file loads.
- A document with a table but none of its inputs falls back to defaults.